Some source lines in the HEX-reading status text, the upgrade helpers, the bench tool and the tests run past the project's line-length limit. Two examples are the ExtLinLength and StartLinLength messages. Rewrap these lines to fit the limit so the code reads cleanly and passes the formatter check, without changing behaviour or any message text.

In HexReadStatusText, the ExtLinLength and StartLinLength cases each return the Chinese and English text on a single line, and that line is longer than the column limit. The neighbouring cases are shorter and already fit. The same problem shows up in other places: the test case tables, the upgrade text helpers, the bench program, and the save and load handlers. The fix is to break these two calls after the first argument and align the continuation with the open parenthesis, which is how clang-format would wrap it. I considered shortening the strings instead, but that would change user-visible messages.

The wording has to stay byte-for-byte the same. The tests compare exact strings such as "Extended linear address length error!" and "Start linear address length error!". Because only whitespace changes, those tests should keep passing as they are, and they already pin down that the messages are unchanged. Nothing else in the code needs to change.